The HTTP request handling that fills action arguments from a JSON object body reads the body twice. It decodes it once, then rescans the text with a separate hand-written scanner to recover each member's value as written. That scanner repeats the decoder's work and can drift from it, for example on how it treats a name given twice. I want the JSON decoder itself to hand back, for each member of a top-level object, the exact text of its value, so callers decode once and get a single, consistent answer.

Today JSONArgs in the request code calls base::json::Unmarshal and then RawMembers. RawMembers walks the text again using SkipSpace, StringEnd and ValueEnd, decoding each name on its own. It returns every pair in textual order, so a duplicated name shows up twice. The decoded Json keeps only the last value of a duplicate, so the two views can disagree. I would rather have the Parser, which already knows where every value starts and ends, record these spans than keep a second grammar in sync with it.

The plan is to add a parser mode that notes, when the stack holds just the top-level object, where the member's value begins. When Put stores that value, the mode takes the span up to the parser's current position. Put needs to report the index it wrote to, both on the linear path below kLinear and through the index map beyond it. A duplicate then overwrites raw[at] and does not append, so raw stays aligned with out's member order. Spans hold no surrounding whitespace, because the start is taken after SkipSpace and the end is taken before the trailing space is skipped. The new entry point, UnmarshalRawMembers, collects spans into a local vector and assigns them only on success. If the text is not an object it clears raw, so an array with a nested object yields nothing and stale caller contents never leak.

Tests should pin several things. Numbers keep their original spelling, such as 1.50. Strings keep their escapes. Nested containers come back whole, including a brace inside a string. Empty containers keep their inner spacing. A duplicate at a small size and a duplicate past the index threshold both land in the earlier slot. A non-object or empty object gives an empty list, and truncated input still gives "unexpected end of JSON input". JSONArgs should switch over to the new call, and the old scanner can go.